When the register's link misbehaves, the driver reports garbage as if the register had answered. A stray byte that happens to look like an error flag shows up as a cash register refusal with a meaningless code. An answer that is neither data, failure nor acknowledgement gets passed back to the caller as a valid result. When the socket has dropped, the user sees a plain timeout or "not connected" instead of being told the link was lost. Such noise should be reported as a bad answer, with the bytes actually received shown readably, and a lost link should be named as such.

Today WaitForDataBlock calls CheckAnswerError and trusts the result. Whenever it says "error", the code logs FLastCashError and FLastCashErrorCode and treats the answer as a refusal from the register. There is no check that the error value is one the register can actually send. A corrupted or unrelated byte therefore turns into an erCashError with a nonsense code, and the operator is sent looking for a register fault that does not exist. SendCommand is just as trusting. Whatever SendCommand__ leaves in A with erOK is returned to the caller, even when it is not an answer to that command.

My fix is to separate real refusals from noise. The set of error values the register sends is small: 2, 4, 14 and 255, plus ecrerr::CommandExecutionError. That last one carries either an empty code or an "E" followed by four digits. I want a const predicate, KnownErrorAnswer, that accepts exactly those cases. Everything else becomes erBadAnswer. I could widen CheckAnswerError itself, but it also fills FLastCashErrorCode and other code may rely on that. A separate check that runs after it leaves that behaviour alone. The offending bytes go into a new FBadAnswer field, which means copying DataBuf's contents first. I take that copy under DataBuf->LockObject() before CheckAnswerError runs, because after that point the buffer may be read or changed.

In SendCommand, a valid answer to a command starts with 'P' (data), starts with "F" plus TAB (failure), or is exactly "D". Any other A with erOK becomes erBadAnswer, and A is cleared so the caller never parses it. This only applies when WaitForResult is set and we are not in FComPortMode, since COM-port framing probably differs and I don't want to assume its answer shape. The check has to sit before the FAutoOpenSet close. The close's outcome is ignored, and running the check first keeps the command's verdict intact.

GetErrorMessage needs two additions. First, for erTimeout or erNotConnected, if we were connected over the socket and the socket no longer reports Connected, it should return ecrerr::LinkLostMessage(). I'll put that test in a small LinkLost helper. Second, erBadAnswer should append the received bytes via ecrerr::RegisterBytesText, or "пустой ответ" when FBadAnswer is empty. The article parser's Refuse also switches to RegisterBytesText, so unreadable bytes in field errors display the same way. That file now needs EcrErrors.h. I still need to check that FBadAnswer is declared in the header and that the new helpers exist in EcrErrors.

Tests should cover several cases. Error byte 2 stays a cash error. An unknown error byte becomes erBadAnswer with its bytes in the message. "E1234" is accepted, while "E12A4" and "X1234" are rejected, and an empty code under CommandExecutionError is still a refusal. A command answer of "Q..." yields erBadAnswer with an empty A, while "P...", "F\t..." and "D" pass. A dropped socket produces the link-lost message instead of the timeout text.